The Adam update in AdamOp::compute writes its arithmetic out twice. One copy is the fast path for a single value of one shape, and the other is the element-wise path over working arrays. The two copies are identical today. Any later edit to one, such as a change to how the bias correction or the epsilon term is applied, could leave them out of step without anyone noticing. Scalar and array parameters would then be updated differently. The code should have the formulas in one place so both paths must agree, and the results should stay exactly the same as now.

AdamOp::compute has two routes. When everything is one value of one shape, it reads g, m, v and p as plain doubles. It computes m_next as m*b1 + (1-b1)*g and v_next as v*b2 + ((1-b2)*g)*g. It scales each by 1/(1-b^t_next), takes u = m_hat/(sqrt(v_hat)+eps) and sets p_next = p - alpha*u. Otherwise it builds working copies and runs the same formulas through lambdas passed to onto and sh::map_elements. The two sets of expressions match operation for operation, but nothing ties them together. That duplication is the whole problem.

I'll pull each step into a small free function next to working_copy and onto. These are the moment update, the second-moment update, the bias-correction factor, the step size and the parameter update. Both paths then call them. The element-wise lambdas become one-line forwards that capture b1, b2, eps or alpha as they do now. The scalar path calls the same functions on the doubles, and its separate u variable folds into the call that computes p_next. A template shared over "scalar or array" would also remove the duplication. It would reach too far, though, because the array path broadcasts through onto and needs working arrays that the scalar path deliberately avoids. Sharing only the per-value arithmetic keeps both structures as they are.

The main risk is floating-point drift, so each helper must keep the exact operation order and grouping of the current code. That includes the parenthesisation ((1-b2)*g)*g in the second moment and the bias factor as a reciprocal multiplied in, not a division. Otherwise the scalar fast path and the array path could differ in the last bit, which would defeat the purpose. The bias scale is still computed once per call and applied as a multiplier over the array, as now. t_next is passed as a double to std::pow, which matches the existing calls. The helpers sit in the same translation unit. They probably belong in the anonymous namespace that holds working_copy, which I still need to confirm so they don't gain external linkage.

Nothing else needs to change for this. The outputs are still appended in the order p_next, g, m_next, v_next on both paths. The other edits touching this work are unrelated tidying: include order, the module init refcount path, the kNone hoist in the repeated evaluator and the fit_constants comment.

A test should run the op once with one-element inputs and once with an equivalent setup that goes through the element-wise path. It should check that p, m and v come out bitwise equal, across a few steps so that t_next varies. It should also compare against hand-computed Adam values so that both paths can't drift together unnoticed.